The split command prints "saved" lines to standard output, but if those lines are lost (a full disk, a closed pipe), it still exits as if it succeeded. Scripts that read its output need a failing exit status when standard output could not be written.

In RunSplitCommand, each frame gets a "%s successfully saved." line followed by a bare std::fflush(stdout) whose result is ignored. When the reader reports no more frames, the loop returns kExitSuccess directly. So a write error on stdout never reaches the exit status. ConvertAndReport already checks fflush and ferror inline. Rather than copy that check into split, I'll move it into a shared FlushedOutputStatus(status) helper next to UsageError. ConvertAndReport, info and split will all use it, and they will print the same message.

I'll use it in two places in split. The first is after every frame: if the flush fails there, I stop with kExitErrorLines so I don't keep writing files whose reports are being lost. The second is at the normal end, where I wrap kExitSuccess. Error paths that already return kExitErrorLines stay as they are. A test should run split with stdout going to /dev/full or a closed pipe and expect kExitErrorLines and the message on stderr.